With a large bookmark library the data manager's index holds a separate copy of the folder identifier text for every bookmark it has read, even though most bookmarks share a handful of folders. That copy is repeated across every slot, so memory grows with the number of bookmarks, not the number of folders. This adds to the other work cutting memory when large stores load. The index should keep one copy of each folder identifier and share it among that folder's bookmarks. Membership, live counts and folder lookups must behave exactly as they do now.

Today each `Slot` in `DataManagerIndex` owns a `std::string folderID`. `read` clears it, copies the folder's `folder_attr::folderID` string into it when that value is a string, and then uses it to key `members_` and `liveCounts_`. `drop` uses the same string to undo both. `folderIDOf` hands out a pointer to the slot's own string. So a library of many bookmarks spread over few folders carries one heap string per bookmark, all holding the same few texts. That fits the wider effort to trim per-row memory when large stores load.

My plan is to keep one set of identifier texts on the index and have each slot hold a `const std::string*` into it. A small helper inserts into the set and returns the address of the stored element. I'm choosing `std::unordered_set<std::string>` because it is node-based: element addresses survive rehashing, so the pointers slots keep stay valid as new folders appear. A `std::vector` of strings or an interned index would need either stable storage or an extra indirection, and a `string_view` into the folder's own value would tie the slot's lifetime to the folder object. Names are never removed individually. The set only grows with the number of distinct identifiers and is emptied in `reset`, next to `slots_`, so no slot can outlive its text. I'm not using the existing `folderIDs_` map for this, because it holds a string per folder object, not one per identifier text.

The null pointer now carries meaning. `add` builds the slot with `nullptr`, `read` resets it to `nullptr`, and every dereference in `read` and `drop` is guarded by `s.inFolder`. I still need to check that `inFolder` is always false whenever the pointer is null. That includes the branch where the folder has no identifier yet, and any slot being re-read after its folder lost its identifier. Otherwise `members_[*s.folderID]` would dereference null. `folderIDOf` returns the shared pointer directly, so its callers now get an address that stays valid until `reset`, not one into the slot vector that any `push_back` could move. The comparison that refreshes `folderIDs_` simply compares against the dereferenced text.

Tests should cover these points. Two bookmarks in the same folder should return the identical pointer from `folderIDOf`. A bookmark whose folder changes identifier should leave the old folder's `members_` and `liveCounts_` entries and join the new ones. A bookmark with no folder, or in a folder without an identifier, should report no folder ID. After `reset` and a fresh read of the same library, membership and live counts should match what they were before.